In SWF 5 movies, String.split with a delimiter longer than one character ignores the limit argument: a limit of zero or less still returns the whole text instead of an empty array. SWF 5 should give the whole text only within the limit for such delimiters. An empty delimiter should still give the whole text whatever the limit.

Today StringSplit applies the SWF 5 rule itself. It passes a delimiter on to avmlib::Split only when the delimiter is exactly one character long, as measured by avmlib::StringLength. An empty or longer delimiter becomes no delimiter at all. Split then returns the whole text straight away, before it ever reads the limit, so the empty-versus-longer distinction and the limit are both lost.

I'll have StringSplit pass any given delimiter through, and fall back to a comma only when there is none in SWF 5. The version rule then belongs in Split, which already converts to UTF-16 units and handles the limit. There, in SWF 5, an empty delimiter returns the whole text before the limit is checked. A longer one returns the whole text only after the check, so a limit of zero or less gives an empty array. I'll move the ToUnits conversion before both checks.

Tests should cover SWF 5 with:
- "a,b" split by "" with limit 0, which gives the whole text;
- the same text split by "ab" with limit 0, which gives an empty array;
- "ab" with no limit, which gives the whole text;
- a one-character delimiter, which still splits;
- no delimiter, which still splits at commas.